When a chunk of gathered bulk appends fails to write, the records leave the in-memory count, but whatever bytes reached the disk stay past the file's end. If the failure hit the count's own write, the on-disk count may not match either. The table above also keeps index entries and a cursor for rows that no longer exist. After such a failure, the file should end where its count says, as far as the disk allows, and the table should forget those rows. Separately, callers need to take back a run of appended records in one step, not only the last one.

Today `writeGathered` appends the end-of-file marker to the gathered bytes, writes them at `recordOffset(first)`, syncs, and then writes a header with the new count and date. If anything throws, the catch sets `header.recordCount` back to `first - 1`, clears the buffer, forgets the cache and rethrows as a `DbaseError` naming the file. That fixes memory only. Record bytes that were written stay on disk past the count. If the throw came from `writeHeader` itself, I cannot tell what count the disk now holds; it may be one the file is too short for, or one the file cannot back once it is cut. Nobody above `DbfFile` learns which records vanished, so the table's index and cursor still point at them.

I want a cleanup step, `cutOffFrom(first, countUnsure)`, called from the catch. It is noexcept and swallows its own failures, because leftover bytes past the count are not records to this program. To drive it, I set a flag `countWriting` just before `writeHeader` runs. If the flag is set, I first rewrite the in-memory header, which already holds `first - 1`, and sync it. Only after that do I truncate, because a count larger than the file would not open. If the flag is not set, the throw came from the record write or the sync, so the disk count is still the old one and needs no rewrite. I truncate to `end + 1` before writing the marker byte at `end`, then sync. The reason for that order is that a full disk refuses even that one byte until space is freed. I could reuse the take-back path here, but it always rewrites and syncs the header. That is needless when the count was never touched, and it may be refused anyway.

Telling the owner has to happen inside `DbfFile`. The failure surfaces from whatever call triggered the write: an append, `endBulk()` or a read. The table cannot catch it in one place. So I add an `appendsLost` callback with a setter, called with `first` after the cut and before the rethrow. The table installs it in `open()` and calls a shared `forgetRowsFrom(first)`. That drops index entries through the new `dropRecords`/`removeRecords`, moves or clears the cursor, and resets `beforeInsert` if it pointed into the lost range. The callback has to cope with being called while the table is closing, when `dbf` is null, and with reads failing on the same sick disk.

The take-back API grows along the same lines. `takeBackLast(recNo)` becomes `takeBackAppends(first, last)`. It refuses `first == 0`, `first > last`, or a `last` that is not the current count. It lowers the count to `first - 1`, syncs, then writes the marker and truncates at `recordOffset(first)`. The table's `post()` path calls it with `(r, r)`, and `Table::takeBackAppends` reuses `forgetRowsFrom`. The table no longer reads the old row to update the index.

Tests should use a failing I/O layer at each stage. A failure in the record write or the first sync should leave the disk count unchanged, the file length at `recordOffset(first) + 1`, and the callback given `first`. A failure in the header write should leave the count rewritten to `first - 1` and synced before the truncate. A refused truncate should still leave a table that opens. On the table side, the index should have no entries for the lost rows and the cursor should be off them. Range take-back should reject bad bounds and a stale `last` without changing anything.